When a waves list entry is dragged with "auto show" turned on, pressing the button paints that entry onto the working pane. After the drag ends, the pane keeps showing the entry and never gets its own picture back. The working pane should show its own content again once the drag finishes.

Today StartWavesListDrag selects the whole entry wave, begins the session, and runs FSession.Exec on the list viewport. With AutoShow1 checked, pressing the mouse on an entry paints that entry on the working pane. In the normal case the button's release makes the list repaint the working pane with its own picture. The drag's modal exec swallows that release, so the repaint never happens and the pane is left showing the entry. The simplest fix is to call FParts.WorkingPane->Repaint() right after Exec returns. That puts the pane back no matter what auto show drew while the button was down. I prefer this to trying to feed a synthetic release back to the list, which could also trigger other release handling.

In the existing drag test I fill Working() with a distinct byte pattern and repaint. I capture W()->Picture() as the pane's own image, turn on AutoShow1, and perform DragEntry. The picture must then equal the captured one. The existing checks on the description and the whole-wave selection should still pass unchanged.